When some of a device's settings could not be read and the user then writes, the warning about sending defaults in place of unread values does not come before every write that would send them. The user should be asked before each such write, naming what was not read, so that no default reaches the device unconfirmed.

Today the test expects two messages when `notRead` is not empty. One is the read's notice of what it could not read. The other is a single confirmation on write. Probably the write sends more than one block; each data row gives two config-key lines. If so, only one of those writes asks before sending defaults, and the others send defaults silently. I want every write that would carry unread values to ask on its own, and the user's answer passed to `user.write` should decide each one. I don't want one prompt covering the whole batch, because a single prompt hides which write sends what.

In the test, the expected count becomes three when something is unread and stays zero otherwise. The loop that checks every message contains the unread text already covers the new prompts. A short comment will say where the three come from. The checks that the held values match `before` stay as they are. While I'm in the file, I'll join the split Торнел-А data row onto one line to match its neighbours.